Video file names built from page titles still carry characters that cause trouble. A colon passes through unchanged. Bidirectional marks also pass through, and they can make "invoice‮gpj.exe" display as if it ended in ".jpg". C1 control characters pass through too. Titles should come out readable, with the colon and the direction marks dropped and C1 controls turned into "_" like the other control characters. Separately, the downloader's progress window opens at an arbitrary spot. It should open centred over the main window while staying fully on screen.

Today MakeSafeFileName walks the Utf8Lenient text one byte at a time. It turns "/", bytes below 0x20 and 0x7F into "_" and copies everything else. Because the check works on single bytes, every multi-byte UTF-8 sequence goes through untouched. That includes U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and the C1 range U+0080–U+009F. A colon is an ordinary byte, so it also survives.

I'll switch to an indexed loop and recognise the exact encodings at position i. The bidi marks are E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. The C1 controls are C2 followed by a byte up to 9F. The text has already been through Utf8Lenient, so matching these byte patterns is enough and I don't need a full code-point decoder. The bounds checks (i + 2 < size and i + 1 < size) keep a truncated sequence at the end from being read past. When a pattern matches I skip its extra bytes. Bidi marks are dropped outright, because a "_" in their place would leave a stray character the user never saw. C1 controls become "_", matching the C0 handling. The colon is dropped rather than replaced, so "Part 1: Start" reads "Part 1 Start".

The neighbouring characters are the risky part. U+2010 (E2 80 90) and U+20AC (E2 82 AC) share the lead byte and must survive. Leading-character stripping and the length cap run after this loop, so a title made only of marks followed by "x" ends as "x". "c1" followed by two C1 controls and "." should give "c1__.". The header comment needs to mention the colon and the bidi marks.

For the window, the downloader is a separate process. The main window's rectangle can travel to it in an environment variable as "x,y,width,height". Parsing uses sscanf with %n so that trailing text such as "1,2,3,4x" or a fifth field is rejected. Zero or negative sizes are rejected as well. CentreOver centres the new size over the given rectangle and then clamps it to the screen. It applies min first and max last, so a window bigger than the screen keeps its top-left corner visible. The downloader app moves its frame to that spot, or calls Centre() when nothing usable was passed. The main program must still set the variable when it launches the downloader, and that part needs a look.

Tests should cover the new name cases and the bad rectangle strings: "", "1,2,3", "1,2,3,4,5", "1,2,0,4", "a,b,c,d" and "1,2,3,4x". Over "100,50,800,600" on a 1280×800 screen, a 400×200 window should land at 300,250. Over {1200,700,100,100} it should be clamped to 880,600.